The main window's frame is incomplete. The File menu offers only "Exit". There is no way to open the program's settings dialog, no Help menu with a help file or an "About" box, and no way to choose how the draw archive is auto-downloaded at startup. The optional tabs of the right page control cannot be shown or hidden from the "Вид" menu. The feature menus (Комбинации, Статистика and the rest) are missing from the menu bar. None of these choices survive a restart. All of this should be present, and each choice should be saved the moment it is made.

The main window class today stores only boolean view options through StoreViewOption. RestoreSettings handles restoring, and nothing in the header owns a window-settings object. The frame needs more than booleans. The auto-download mode has three values (0 to 2 in the action loop), so I add StoreIntegerOption next to the boolean one. I also keep a TWindowSettings instance in a unique_ptr and forward-declare it in the mv namespace, as TWorkspace already is. A Settings() accessor hands it out, which keeps the header free of its include.

For the optional tabs I want one table that both BuildActions and BuildMenus iterate. Hand-writing each action and menu entry would let the two drift apart. Each entry in TOptionalTab holds the action name, its caption, the settings key and the tab index. OptionalTabs() is static and public so that tests can walk the same list. ToggleOptionalTab flips a tab's visibility and ShowOptionalTab applies a known state, which lets restoring reuse the same path.

Configuration gets its own entry points. ReadConfiguration runs in Create after RestoreSettings. EditConfig opens the dialog. ApplyConfig is public so tests can push a config without going through the modal dialog; it saves the config and refreshes every view. Changing the config probably affects derived data, so I add PendingRebuildMethodList and PendingRebuildFullSetFilesFor(changeMask) as empty placeholders, the same pattern as the existing Pending* stubs. RestorePlacement is split out so window geometry is restored separately from options.

Help is enabled only when HelpFile() is non-empty. The feature menus are added disabled and "Системы" stays hidden. Once the auto-download submenu is inside the draws menu, the draws list's context menu must skip actions that carry submenus. A test should pin down several things: the order of tab captions, the order of visible menus, the Alt+F4 shortcut on ExitProgram, and that a busy state disables every action and clears the status panel even when the operation throws.